The limit that stops a project run is moving from a schedule-specific name to a run-wide one. ADDTASK must keep letting that stop through untouched, so the week is undone and the project halts, rather than reporting it as the rule's own failure.

Today AddTask calls ProjectOf(call).LoadDeferredTask(id) inside a try. It rethrows ScheduleLimitReached and turns any other RuntimeError into a rule failure prefixed "ADDTASK: ". The limit type now lives in project/RunLimit.h as RunLimitReached, probably because the stop covers more than the schedule. If this file still includes and catches the old name, it stops building. Worse, if only the include changed and the catch were missed, the limit would drop into the RuntimeError branch, assuming it is one, and be misreported as ADDTASK's fault. So I swap the include and the catch together and keep the ordering: the limit is caught before RuntimeError.

SetTaskDependency elsewhere gets the same rename, and any remaining ScheduleLimit users still need a look. A test should pin two things. An ADDTASK that hits the limit must stop the project with the week undone. A loader refusal must still fail the call with the "ADDTASK: " prefix.